When I read flash or FPGA memory from the configuration form and nothing comes back, there is no trace of it. This happens when no device is connected, or when the reply carries no bytes. The log should record each read: which memory, how many bytes, from which address. It should also say what the reply held, and warn when there is no device or the reply is empty. That way a read that brings nothing is noticed.

Today sendReadRequest quietly returns when Kernel::deviceComm() is null. Otherwise it just builds a CommandDataRequest and sends it. readReplyData warns only when the reply announces more bytes than it holds. A reply with zero bytes, or a read that never went out, leaves nothing in the log. In the form that shows up only as an empty text box. I'll work out a memory name from the code: "flash" for SYS_COMMAND_READ_FLASH, "FPGA" otherwise. With no device, the early return becomes a warning naming that memory. Before sending, I'll log an info line with the size, the memory and the offset as eight zero-padded hex digits, matching how the address field reads. In readReplyData, after building the QByteArray, I'll warn if it is empty and log its size otherwise.

I'm logging here rather than only in the form because it covers both readFlash and readFpga in one place. It also catches the no-device case, which never reaches the form's handler. The form gets its own user-facing warning for empty data, and a validator so the size field can't hold anything other than digits, since any other text would read as 0 bytes. A test should capture the log and check three things: the request line with its hex offset, the empty-reply warning, and the no-device warning.